The code that splits a list item into its display texts hardcodes where the tail is searched for: a bare 499 that has to agree with the item layout defined elsewhere. It also tracks the first comma as a 1-based position, so every offset is off by one in the reader's head. The offset should come from the shared item-layout definition and the arithmetic should read plainly, with identical output.

Today selectionTexts trims blanks from itemText.mid(499) and drops the first character. It then takes c as indexOf(',') + 1, a 1-based position that is 0 when there is no comma. From that it derives birthDate from left(c - 1), lifePath from mid(c, 1) and attitude from left(c - 5). The 499 only works because it lands inside the blank run that the item builder puts between name and tail. That layout now lives in the ItemText header, next to kBlankRun, so I'll read the start offset from itemtext::kTailSearchFrom instead of repeating the number here. That header still needs a look to confirm the constant matches the old offset.

For the comma, I'll keep the raw 0-based index as dateLength and state each bound against it: dateLength >= 0, mid(dateLength + 1, 1), and dateLength - 4 >= 0 with left(dateLength - 4). Each one equals the old expression, so behaviour stays the same. That includes the no-comma case: no birth date, Life Path taken from the record's first character, no attitude. The same goes for a date shorter than four characters, which gets no attitude. Tests should pin down both of these cases and a normal "date,digit" tail.